The reader treats a Jet/Access file as damaged only when its table list cannot be read at all. If just some of the list's pages are lost, for example the last one zeroed, the copy goes through quietly and simply lacks those tables. It looks like a file that never had them. A list with missing rows should be reported as damaged too, and the tests should cover that case.

Today the reader only looks for MSysObjects among the catalog entries. If the entry is missing, it calls failDamaged with unreadableList. A file whose list lost some pages but kept the row naming MSysObjects passes that check, and the output is a short copy. My plan is to open the list as a table and fetch all its rows, then compare that count with the table definition's num_rows. A mismatch means damage. This works because the row count is stored in the table definition on page 2, apart from the data pages. Comparing against tables I'd expect to find would not work, since nothing records what a user made. The tabledef has to be freed on every path, and failDamaged probably doesn't return, so I'll free it through a guard.

The test helper zeroCatalogRows currently zeroes every data page owned by page 2. I'll have it collect the page numbers first, and give it a flag that keeps only the last of them, so it returns exactly one. The test will then assert more than one page for the fully zeroed copy and exactly one for the partly zeroed copy. It should check that the partly zeroed file is reported as damaged when run with no table names, alongside the existing fully zeroed runs with and without Shippers.